The crash-report start-up test runs each installed program (the launcher, the updater and the uninstaller) and expects every one to exit with code 0. The updater no longer ends on its own. It opens its window, shows its release notes and waits for the player, so the test never sees it exit. The test should still check that the updater starts and reports into its own crash database, with no crash record left behind. It should stop the updater once its window has asked for the release notes, and count that stop as the expected result instead of a failure.

Today ProgramCases lists three programs, each with its arguments, database path and log file. RunInstalled gives only D7XLauncher a terminateWhen hook, which fires when its event log contains "[Startup] ready". Every other program has to end by itself, and the test then asserts an exit code of 0. The updater's main now builds real windows: it loads fonts and a stylesheet and probably shows the main notification widget. So it sits waiting for the player, and RunChild presumably runs into its timeout. The exit-code check then fails even though the crash reporting started correctly.

I'd rather not special-case the updater by checking its program name, the way the launcher is handled now. I'll add a field, waitsForPlayer, to ProgramCase that defaults to false, and set it only on the updater entry. When it is set, terminateWhen watches the updater's event log for "Constructor Single Shot End". I'm assuming that line is logged once the window has run its deferred setup and asked for the release notes, so I need to check that the updater really writes that text. Ending the process at that point leaves it in a known state instead of killing it at an arbitrary moment. Because the child is ended deliberately, the assertion for that case becomes result.timedOut, and the other programs keep the exitCode == 0 check. I still need to confirm that RunChild sets timedOut when terminateWhen ends the child.

The pending-folder check and the empty crash-folder check stay the same for all three programs. For the updater this is the important part: ending it through the hook must not leave a crash record. If the marker never shows up, the child only ends at the plain timeout. timedOut would still be true, so the assertion would pass anyway. Whether the window was really reached has to come from the database checks or from the log.